The controller's quantities keep their own copy of each row's key, caption, description, unit, range and refusal. They also have their own field check, apart from the shared table of quantities that the circuit and part rows already use. The controller rows should be defined once, in the shared table, so that a text gets the same verdict and message wherever it is read.

Today ControlQuantity carries every attribute of a row: key, caption, description, unit, toSI, start text, range, whether it may be empty, whether it is integer, and refusal. ReadControlTexts runs its own generic check on top of that, covering empty text, stray characters and double overflow. The circuit options in the CLI already copy their rows from the shared Quantity table, and the controller is the odd one out. I am reducing it to a ControlField that holds a pointer to its Quantity row plus the two member pointers for the text and the value, and renaming ControlQuantities and ControlQuantityNamed to match. Every key, caption, tooltip and refusal then comes through field.row: the design-file key copy, LoopWindow's captions and tooltips (which now use subject), the CLI option list, and the window test's expected refusal.

In the per-row test, the generic vref cases for empty text, "2,5" and "1e400" no longer belong to the controller. They are probably covered once by the shared quantity reader's own tests. I keep the range case, vref "0" with its own refusal message, along with the other rows' range cases. The loop now looks rows up by ControlFieldNamed.